When a node crashes and the "schedule" script decides where its resources go, any resource the script leaves out of its output disappears from the cluster state. This includes resources that were still on their way to the node. Nothing is logged about it. A script that prints nothing, or that reads its input in the wrong order, can wipe out every resource of the node without a trace.

Such resources should stay in the state as broken, with a clear message. A warning should name each one and the node it came from, so an operator can see it and repair it.

Today `relocate` runs "unregister" for what the script named, then builds the evacuation writes from the scheduler's decision alone. The crashed node's resource list is emptied and its transition entries are cleared. Anything that is neither in `decision.Broken` nor in any target of `decision.Relocation` is never written anywhere. The current `EvacuationWithBrokenResources` test even pins this down: it expects `s.Broken` to have two entries, with the comment that r4 is gone. That is the behaviour I want to end. Losing a resource because of a script's omission is the worst outcome; breaking it keeps it visible and recoverable.

The cause is that the decision is trusted to be complete. I want a step that compares the decision with what the state holds for the node: its own resources and those in transition toward it. Anything unnamed gets added to the decision's broken set with one fixed message. It runs after `unregisterResources` and before `prepareRelocateRequests`, so both the single-write path and `relocateInParts` see the amended decision. The "unregister" call count in the existing test stays at 3, so unnamed resources do not get an extra "unregister" run. They are only marked broken. Each one gets a warning-level log record carrying `resource_id` and `node_id`, with the same fixed text as the broken message, so the log and the state tell the same story.

One alternative is to treat an incomplete decision as a failure and let crash handling retry. A script that prints nothing would fail every time, and the node would stay "pending" forever. Another is to reject the whole decision and break everything. That would punish resources the script did handle correctly. Breaking only the unnamed ones is the narrowest fix, and the node still ends "ok".

For edge cases, the empty output must leave every resource broken, including the one in transition. So must a line like "broken no 0" that names nothing that exists. The transition map must end empty, not keep a stale entry. A resource the script breaks on purpose must keep the script's own message, not the new one; r3 still reads "scheduler moves resource to broken". The broken line of r2 must still be the exact log bytes.

For the tests, I update `EvacuationWithBrokenResources` to expect three broken entries. r4 should carry the new message and have exactly one matching warning record, at level "warning", with `resource_id` r4 and `node_id` B. A new test loops over the empty output and the wrong-order output, with a resource t1 in transition for B. After `relocate(kNodeB)` it checks that:
- B is "ok" with no resources;
- `Transition` is empty;
- exactly three new warnings appear, naming r1, r2 and t1;
- all three broken entries carry the new message.